When a column mapping has been remembered for a CSV file without a header, opening a different file that has a header but the same number of columns picks up that headerless choice. It should not. The remembered headerless mapping should apply only to other headerless files, while files with a header keep their own guess or their own remembered choice.

Today FileImport::rememberedMapping first looks up a choice keyed by the table's header row. If that finds nothing, it falls back to the key for headerless files, which is CsvTable::mappingKey with header false and depends only on the column count. So once a bare four-column file's mapping is saved, any four-column file with a new header also matches that fallback. Its guessed mapping, header flag included, gets replaced by the bare file's choice. The cause is that the headerless key carries too little identity to be trusted for a table that has a header of its own.

I'll pass whether a header was found, which open already knows from reading.mapping.header, into rememberedMapping. When a header was found, the lookup skips the headerless fallback. Dropping the fallback entirely is not an option, because a bare file must still recall a bare choice. The header declaration gets the new defaulted parameter and an updated comment. The test saves the bare mapping and checks two things: a second bare file gets that mapping back, and a titled CSV with four columns still reports a header.